Indexes or caches built from the stored points cannot tell when those points have changed, because the store says nothing about it. They can only rebuild every time or risk working from stale data. The store should expose a cheap, always-growing indicator that moves whenever a slot is reserved, a point is set, the store is cleared, or coordinates change outside setPoint. Consumers can then compare it and rebuild only when needed.

Today the store tracks changes only for its own duplicate index. clearPoints and coordinatesChanged call duplicates_.invalidate(), setPoint keeps that index current, and reservePoint touches nothing. Any other structure built over pointX and pointY has no way to learn that the data moved underneath it. Sharing the invalidate mechanism would tie each new index into the store. A single monotonic counter is simpler: consumers remember the value they built at and compare it later. I am adding changeCount_ as a 64-bit unsigned value so it never wraps in practice. It gets bumped in clearPoints, reservePoint, setPoint and coordinatesChanged. In reservePoint the bump happens before the capacity check, so a failed grow still counts. That is harmless, since an extra rebuild is cheaper than a missed one.

The weak spot is direct writes to pointX or pointY. I am making the comment on coordinatesChanged state outright that every such write must be followed by that call. Callers that write coordinates directly still need a look to confirm they already do this. A test should check that the count rises after each of the four operations and stays put across calls that change nothing.